Every settings save grows the SQLite write-ahead log, and it is never trimmed. After many saves the log sidecar file keeps getting bigger on disk. Saving should keep the log bounded while saved values still load correctly, so long-running use doesn't leak disk space.

Right now settings_save opens a fresh database connection on each call and commits in WAL mode. The comment I'm adding puts it this way: each of those connections skips the checkpoint on close, so the log only grows. Going by that, the automatic checkpoint never gets a chance to run, and the "-wal" file keeps piling up frames. I don't want to switch the journal mode, because saves deliberately commit to the log without waiting for the disk. An existing test depends on that: a save has to survive a kill that comes right after it. So in settings_save, after the write succeeds and before failures are reported, I call a helper, bound_write_ahead_log(*db). It checkpoints and limits the log. A save that fails early returns before reaching it.

The test does 1000 saves, each changing a preset element and day_start_hour. Then it checks that the "-wal" file still exists (so WAL stays in use) and is under 4 MiB. It also checks that the last values load back, so trimming the log loses no data.